The XML reader pulls its input from the decoding stream one character at a time, which makes loading large documents needlessly slow. It should consume the decoded text in runs instead. The result must not depend on how the stream happens to split its buffer: every document, and every error message including its reported position, has to come out exactly as it does today. Separately, named entities such as &amp; and &apos; should match regardless of the case of ASCII letters only. Characters like a dotless i or a long s must not be folded into an entity name.

Today the parser walks the input through the stream's single-character peek and read cursors. Every name, attribute value, text node, comment and CDATA section is assembled one code point at a time, so the per-character overhead dominates loading. The stream decodes into a buffer anyway. The plan is to let the parser take whole runs of already decoded characters, classify them against a fast ASCII table, and advance the cursors by a count.

The risk is that a run ends wherever a buffer refill happens, not where a token ends. A long element name, a closing tag, a "]]>" or "-->" terminator, a CRLF pair or a multi-byte UTF-8 character can all straddle a boundary. Each scanning loop has to carry partial state across runs and fall back to peeking when a decision needs characters that are not yet in the buffer. I also have to keep the read and peek cursors in step, so that positions in error messages stay the same. Adding a brand-new parser next to the old one would double the code, so I am rewriting the existing loops in place.

For testing, I want a differential check rather than hand-written expectations. A buffer of one character reproduces the old behaviour, so every other buffer size (2, 3, 7, 9, 4096) must give the same saved document or the same error text. The cases should cover long names and text, quotes inside attributes, CRLF, namespaced tags with mismatched case, a CDATA section ending in "]]]>", a mismatched end tag, a stray character after an attribute, junk in a closing tag, truncated input, a tag cut off by another "<", and non-ASCII names and values up to four-byte characters. One absolute expectation pins the mismatched-end-tag message, with its position, so that both sides cannot drift together.

The entity lookup probably upper-cases with a Unicode-aware routine. That maps U+017F (long s) to S, so "&apoſ;" is wrongly accepted; U+0131 (dotless i) maps to I, but "&lıt;" upper-cases to LIT, which names no entity. The fix is to fold only ASCII letters. A test should show mixed-case ASCII entities decoding, and show those two spellings left as literal text.